When a symbol table or replacement list fails to load, the fatal message echoes the offending line in full (up to 1023 characters), and the symbol and cost checks echo the whole token, however long. One huge token can produce a message thousands of characters long. Echoed lines and tokens should be cut to a short prefix followed by "...". Short ones should still appear unchanged. Separately, a read error partway through a line currently hands back the fragment as if it were a real line. A failing read should be reported instead.

Right now `line_fault` appends the line's text as it is, and `rwt_symbol_value_check` and `rwt_cost_value_check` put the raw token between quotes. `rwt_read_line` keeps up to kLineMax + 1 characters of an over-long line, so "line too long" repeats all of that. A symbol token has no limit at all. The fix is to pass each echoed line or token through `aut_quote` at these three call sites. Other parts of the project probably quote state names and cost words the same way, so all such messages get one cut rule. The tests expect 40 characters and then "...". I keep `fatal_text` handing the message to the fatal hook in one piece, because paths can still make a message longer than the library's formatting buffer. Its comment needs updating: the reason for passing it whole is now only the path.

For the reader, `rwt_read_line` ends with `return !line->empty()`. If getc fails midway, the partial text looks like a normal last line. I'll make it return false when `ferror(f)` is set. The header comment then says callers tell end of input from failure with ferror. The load code probably needs to raise "can't read %s -- RWTSymLoad" on that path; that still needs a check. The reader's doc comment in this file just repeats the header's, so I'll drop it.

The tests should cover four cases. An over-long line becomes 40 characters plus "...". A 100000-character line gets the same cut. A 41-character line with three columns is shown as "a 1 " followed by 36 x's and "...", which confirms the cut counts the whole line. A 5000-character unmatched symbol is cut inside its quotes. Short bad costs like "2x" must still be echoed whole.